Two tests in the declaration summary suite copy the same dozen lines. One covers a long list of customer lines, the other a long "other information" text. Each writes the declaration, renders the review PDF, checks that the page count matches the summary's own count, and confirms that every page carries its "page x / y" footer. The duplication makes the pagination check easy to change in one place and forget in the other. I'd like that shared check to exist once, with both tests using it and then doing their own content checks. Coverage should stay exactly as it is.

Today both pagination tests do the same steps inline. Each builds a DeclarationWriter over the fixture's module and generates the XML into the output folder. It passes that XML, the writer's problems and the fixed kGenerated timestamp to DeclarationSummary::write and counts the PDF's pages. It compares that count with DeclarationSummary::lastPageCount() and extracts the text. Then it splits the text on form feeds and checks that each page's collapsed text contains "page i / n". Only the tail differs. The customer-lines test then looks for every line in its tables. The long-text test also requires at least six pages and counts each paragraph once.

I want one private static helper in the test class that takes the fixture and hands back the page count and the plain text through reference out-parameters. QCOMPARE and QVERIFY return from the function they are in, so they have to sit in a void function. Returning a struct or a pair would clash with those macros. That is why the out-parameters are there rather than a return value. Since the helper isn't under "private slots", QtTest won't run it as a test of its own.

The catch is failure propagation. When a QCOMPARE fails inside the helper, only the helper returns, and the calling test would carry on with a wrong page count or empty text. It would then pile up misleading failures. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failed pagination check ended the test. The caller starts pages at 0 and plain empty, so nothing is left uninitialised if the helper bails out before assigning them.

In the long-text test, the "pages >= 6" check currently sits between the page-count comparison and the per-page footer loop. It has to move after the helper call, because the helper does the footer loop. The test still fails if there are fewer pages. Only the order of the checks changes, so a short document would first be reported through the footer checks if those also fail. That's acceptable, since the test still fails and reports the first failed check. The XML and writer no longer need to be local variables in either test. Everything after this point uses only pages and plain.

No production code changes, so the thing to confirm is that both tests still pass and still fail in the same cases. That means a mismatch between pdfPages and lastPageCount fails. So does a missing or wrong footer on any page, and so does a page count that differs from the number of form-feed-separated chunks. Each of these should stop the test at the helper call instead of letting it fall through to the content checks.